A word-wrapped, auto-sized label read from a form layout comes out wrong. When its Caption is listed before WordWrap, it ends up as one long line wider than the Width the layout gives. It should keep that width and grow taller to wrap, whatever order the properties appear in.

Today every property setter on TLabel that affects the text probably calls Changed, and Changed calls AdjustBounds. AdjustBounds bails out only when m_autoSize is off. While a layout is being read, Caption arrives before WordWrap. At that moment TextFlags has no DT_WORDBREAK, so the label measures the caption as a single line and widens itself to fit it. By the time WordWrap turns true, the Width of 100 from the layout has already been overwritten, and the wrap happens at the widened width. The result depends on property order, and I cannot fix that by having the writer reorder things, because hand-written layouts are read too.

So AdjustBounds should also return false while IsLoading() is true. I will override Loaded to call the base TGraphicControl::Loaded and then Changed once, when every property is in place. Outside loading, nothing changes. The header comment on AdjustBounds should explain why it waits. The test reads exactly this order (Width, Caption, WordWrap). It checks that the width stays at most 100 and that the height is at least twice that of a one-word label, which shows the text really wrapped.